The break tests for template loops cannot say what they claim. The break item in the test page always fires. So "break in the second iteration" really breaks in the first, and the tests work around this with empty sets and condition loops. One older test builds a vector it never uses and expects an empty result for unclear reasons. Nothing checks that a break in a nested loop ends only that loop. And if loop handling regresses, the test run hangs instead of failing. I want break tests that say exactly when the break fires and fail cleanly on a runaway loop.

Today the test helper `LoopPage::Run` walks the item list by `position`. On an `Item::Break` it calls `loops.LoopBreak()` whenever `loops.IsSkipping()` is false. The break has no condition, so a test can only decide when it fires by hiding it inside another loop. That is why the current tests lean on `Item::Set` with an empty value and on `CONDITION` loops like `i<2` or `n<2`. Even so, `BreakInTheSecondIterationKeepsWhatCameBeforeIt` ends up asserting "x1 (y1 end", with a comment admitting the break is reached in iteration 1. `BreakStopsTheLoopAtThatPointOfTheBody` is worse. It builds `withBreak` and discards it with `(void)`, and then expects an empty string and an empty error message from a run whose intent I can't reconstruct. Neither test pins the behaviour its name promises.

My fix is to give the break item a condition in its text, in the form "name=value". The helper splits at the first '=' and breaks only when not skipping and `variables[name]` equals the value. This keeps the `Item` shape unchanged; only the meaning of `text` for the break kind changes. I could instead keep nesting the break in a condition loop, but that is exactly the indirection that made the old tests unreadable. The break would also then sit inside an extra loop level, and `LoopBreak` presumably ends the innermost loop, which is not the one under test.

There is one edge case. If a break's text had no '=', `find` returns npos. Then `substr(0, npos)` is the whole text, and `substr(npos + 1)` wraps to the whole text too. The break would compare a variable against its own name. Also, `variables[...]` quietly inserts an empty entry for an unknown name. Both are acceptable for a test helper, but every break item I write must carry an explicit "name=value".

Second, I want a loop bug to fail rather than hang. I'll count steps in `Run` and throw `new CWebException("runaway loop", "")` once `++steps` exceeds 10000. That is far more than any of these small item lists need. I'm throwing a pointer to match how the code here already throws, and `WebErrorOf` can catch that in tests that wrap the run. The guard is in the helper, not in `CLoopStack`, because it protects the test run and is not a page rule.

The old `BreakStopsTheLoopAtThatPointOfTheBody` goes away entirely. The rewritten second-iteration test loops i over 1..5, writes "b{i} ", runs an inner LIST loop over "x,y", breaks on "i=2", then writes "a{i} " and finally "end". It should give "b1 xya1 b2 xyend". The first iteration runs completely. In the second, everything before the break is kept and "a2" never appears. No later iterations run, and the text after the loop still comes out. The inner LIST loop sits before the break, so it also shows that a complete nested loop earlier in the body doesn't disturb the break.

I'm adding `BreakInsideANestedLoopEndsOnlyThatLoop`. It has an outer loop over i 1..3 and an inner loop over j 1..3 that writes "{i}{j} " and breaks on "j=2", followed by "| " in the outer body. The expected output is "11 12 | 21 22 | 31 32 | ". This pins that the break ends just the innermost loop, that the outer loop's remaining body still runs, and that the inner loop starts fresh in each outer iteration. `loops.CheckBalanced()` at the end of `Run` stays as it is.